The main panel's render switches are lost with the scene. "Enable Rendering" and "Depth Dithering" live only in the plug-in's memory, so a scene that is saved and opened again, or rendered by another host, renders with whatever the panel happens to hold. A "Soft Intersections" switch with a distance in scene units is also wanted, and it has the same need. The switches should travel with the scene in the host's per-plug-in settings block, be read back when a render begins, and reject bad values with a clear error that names the setting.

Today TMain holds EnableRendering, DepthDithering and ShowRendering as plain state. It changes them only through its actions and LeftClick, which turns rendering on at the first click and registers the post-process shader. Nothing reaches the host's settings block for the scene, so the stage's PluginSettings entry for "Vantrel" stays empty. A render begins with the panel's current switches, not the scene's. Soft intersections do not exist yet, so there is no distance for the renderer and no coverage query to hand it.

I plan to serialise the switches as one short text of key=value pairs separated by spaces, for example "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1". The host keeps a single string per plug-in, so this is the simplest shape that survives there. I will reach the host through two hooks, ReadSceneSettings and WriteSceneSettings, in the same way CreateToolObject and SwitchPostProcess are already injected, so TMain stays toolkit-free. Every switch change writes the text. RenderBegin reads it and applies it. Applying goes through the same path as the actions, so enableRendering=0 really unregisters the post-process shader and does not just flip a flag.

Applying should be forgiving about keys and strict about values. Keys the text leaves out keep their state. Unknown keys are ignored, so that newer scenes still load. A value that does not fit its key throws EVantrelError naming the key; any valid pairs before it have already taken effect. For the distance, "1x", "-2", 0 and NaN all have to be refused, so parsing must consume the whole token and check for a finite value above 0. SetSoftDistance applies the same rule. While soft intersections are off, the panel keeps its distance, but the renderer gets 0 so it does no softening. Turning the switch back on restores the kept distance and attaches the stage's coverage query if the stage offers one.

The test needs to pin down a number of things. After the first click, the stored text has its exact default form. The SetSoftDistance, SoftIntersectionsAction and DepthDitheringAction calls show up in the stored text, with 0.25 printed compactly, and they reach the renderer. Zero and NaN throw. A stored text with reordered keys, an unknown key and missing keys is honoured at RenderBegin, and it switches the shader off. Each bad text throws with a message naming its key, and the earlier state survives. A final apply turns everything back on with the new distance and a non-null CoverageQuery. The test needs cmath for NAN and the errors header for EVantrelError.

Beyond this test, the host binding has to wire the two hooks to the real settings block. The stage fixture's PluginSettings map probably already plays that role in tests. The command-line program needs its own flags for depth dithering and soft intersections, and those still need a look.